Request bodies that the service reads whole before a route runs, such as JSON bodies, have no shared limit on memory. Each is capped only by its own per-route size. Many connections sending such bodies at once can therefore hold an unbounded total. I want one server-wide memory budget for these bodies that operators can configure. A body that would exceed it should get a 503 and its connection closed, so the service stays within bounds under load.

In this file the settings table lists the tunables operators can set. Each entry has a name, a unit, a lower and upper bound, a description, and a getter and setter into ServiceSettings. The server options gain a body_buffer_bytes field, defaulting to 256 MiB, which feeds a budget shared by every connection. read_whole charges each arriving chunk to that budget and fails with NoMemory when it is spent. That budget only helps operators if they can tune it, so I'm adding a "body_buffer_bytes" entry beside descriptor_reserve. It is a Count whose upper bound is kMostBytes, and its getter and setter go through s.connections.body_buffer_bytes.

The lower bound matters. A budget near zero would make ordinary bodies like metadata or board commands refuse or wait on each other. So I'm putting a floor of one mebibyte in a named constant, with a comment saying why. The description should say that only bodies read whole count, and that a body past the budget is answered 503. A test should check that the setting round-trips, and probably that values below the floor are rejected the way the other bounded settings reject them. I still need to check how the validation handles values out of range.